The CAD host script tests check several related values one at a time, with a separate EXPECT_EQ for each field. Examples are the pick status and the picked entity, the five prompt answers, and the missed and hit picks. When one of them breaks, the failure output is scattered across lines and doesn't show the whole outcome together. These tests should state each expected outcome as a single comparison, the same way the other UI and host tests are being tightened, so that a failure shows every relevant value at once.

Today the prompt test checks the picked answer with two expectations, one for `pick.status` and one for `pick.entity`. It then checks the five `answers` with five separate expectations that mix `text` and `status` fields. The click test checks `missed.status`, `hit.status` and `hit.entity` separately. Each group describes one outcome, but a regression prints several disconnected messages, and a reader has to piece the scenario back together. I want each group compared as one tuple against an expected tuple. gtest then prints both tuples in full on failure, which is more useful than per-field lines. The other test files are getting the same treatment, so this keeps the style consistent.

Some care is needed with the types. `std::tuple` with CTAD deduces string literals as `const char*`, and `answers[i].text` is probably a `std::string`. Element-wise `==` between `std::string` and `const char*` compares contents, so the tuple comparison stays correct. The entity is compared with `0x100u`, which is unsigned. The entity type is probably an unsigned integer, so the comparison should not change meaning, but the deduced types are worth a glance if warnings appear. The `ASSERT_EQ(answers.size(), 5u)` guard has to stay in front of the combined check, because indexing `answers[4]` without it would be undefined. The `InApplicationContext` check stays separate because it carries its own message. I should confirm that `<tuple>` reaches this file, probably through gtest.

The tests must still pin down the same facts: bad handles and keywords are re-asked, "sf" expands to "SForward", an empty line gives Empty, the answer "one two" gets its first word, the script ending gives Cancelled, and a missed click gives Empty before the hit on 0x100.